The workspace widget can convert a widget position into render pixels for picking and the pointer sprite, but nothing converts the other way. When the scene renders at a different size than the widget, a selection rectangle drawn over the picture lands in the wrong place. Overlays need to line up with what is drawn.

ToRenderPixels scales a widget point by renderSize_ over width() and height(), so picking and the pointer sprite work in the scene's pixels. Anything positioned in render pixels and then shown on the widget, such as a rubber band for a selection, needs the inverse mapping: multiply by the widget size and divide by renderSize_. The host probably sets up paste handling and keeps a rubberBand_ that will need this. I'll put the conversion on WorkspaceWidget, next to ToRenderPixels, rather than repeating the arithmetic in the host, which would have to ask the widget for the render size.

The division here is by renderSize_, so an empty or non-positive render size has to return the point unchanged instead of dividing by zero. Integer division truncates, so a round trip through both conversions can be off by a pixel when the sizes differ. A test should check that the point passes through unchanged when the sizes are equal, that the scaling is right at a non-unit ratio, and that the empty render size case returns the input.